The rename benchmark's comparison between the worker and the plain approach is not fair. The plain side renames relative to an open directory, while the worker and the bare loops use full paths. Whichever side runs first or second may gain or lose, and a run can end up paying to write back files that were just created. I want a worker-versus-plain ratio that reflects the rename work alone. The slower bare-rename-loop table should run only on request with `--loops`, and file counts should still be accepted as arguments.

Right now main fills two temporary directories with the same n files. It times plainRun on one copy and then workerRun on the other, always in that order, and prints one row per size. plainRun lists the folder with readdir, stats and sorts the entries, then renames each file with renameat against the directory's file descriptor. After that, main always goes on to the bare rename loops, comparing rename(2), renameNoReplace and QFile::rename. Any arguments are read as file counts, and the default counts are 10000 and 100000.

Three things skew the ratio. First, renameat on a directory fd skips resolving the directory's path for every call. The worker probably renames by full path, and the bare rename(2) loop certainly does, so plain gets a cheaper operation than the thing it is measured against. I'll build dir + "/" + name and dir + "/" + target and call ::rename. That keeps the same readdir, stat and sort steps and changes only how each rename reaches the filesystem. Second, the order is fixed. Plain always runs first on freshly written data, and the worker follows while the kernel may still be flushing. Third, fill creates thousands of files right before timing, so dirty pages and journal writeback can land inside either timed run.

To deal with order, I'll run two rounds per size. Each round uses new QTemporaryDir copies filled with seed 42, and the second round swaps which side goes first. I'll call ::sync() after filling and again between the two timed runs, so neither side pays for the other's writes. Accumulating and dividing by two gives the per-side averages for the table. The ratio stays workerSeconds / plainSeconds on the sums, which equals the ratio of the averages. I could do more rounds or take a median, but two rounds with mirrored order is the smallest setup that cancels the first-versus-second effect without doubling the total runtime again. The bare loops also get a ::sync() after their three fills, so their timings start from the same clean state.

The bare loops are the slow extra part, so they should be opt-in. Argument parsing becomes one pass: exactly "--loops" sets a flag and anything else goes to atoi as a count. If no counts are given, the default 10000 and 100000 apply, so passing only --loops still runs the usual sizes. An unrecognised option would still be parsed by atoi as a count of 0. I'll keep that in mind but not change it here. When the flag is absent, main returns right after the main table. The header comment needs the new usage line and should say the loops run only with --loops.

This is a benchmark, so there is no assertion to add. What I should check by hand is that the printed columns keep their format and still show per-run seconds, not the two-round sums. Plain renames must still land as TripNNN.jpg with the same zero padding, and --loops with or without counts must reach the second table.